The image tests build short one-row images in an awkward way. They fill every pixel with one colour and then overwrite pixels one at a time with SetPixel. They also check results pixel by pixel with GetPixel. The intent of each row is hard to read, and checks for some pixels are simply left out. I want each row to be written as a plain list of colours. I want each result to be compared as a whole image, so that failures show every pixel and every pixel is checked.

In the cubic resample tests, the overshoot case builds a 4×1 image filled with black. It then sets pixels 2 and 3 to {255, 100, 100} with SetPixel. The alpha-threshold case fills a 3×1 image with alpha 191 and patches pixels 1 and 2 with alpha 192 and 0. A reader has to replay those overwrites in their head to see the row. The alpha case then asserts each destination pixel with a separate GetPixel comparison.

I plan to use a helper that builds a row image straight from a list of colours, called RowImage. This looks like a helper shared across the test support code, since the HSI, chalk and edge-effect tests use it the same way. It seems to accept both three- and four-component colours, because {0, 0, 0} and {90, 90, 90, 191} appear side by side. For checking, I prefer comparing AllPixels against a Pixels list to adding more GetPixel calls. One equality check covers the whole destination, and a failure message shows the full row.

The values must come out identical. The overshoot row becomes black, black, then two {255, 100, 100} pixels. The alpha row becomes 191, 192, 0 in that order. The expected destination stays clear, {90, 90, 90, 255}, clear. The assertions on SampleCubic output stay as they are. The alpha test now pins down that an alpha of 192 becomes fully opaque and that 191 and 0 both become fully clear, all in one comparison. In the other test files, switching to whole-image checks makes some pixels checked for the first time. Their expected values, such as {46, 131, 173, 255}, need to be confirmed against real output rather than assumed.